When the tool gathers which processes hold ports, it walks every process under the proc root and tries to open each one's descriptor folder. That includes kernel threads, which never have descriptors, so on a busy machine many directory opens are wasted on empty folders. The scan should skip kernel threads but still find every real port user and record each process's terminal as before.

PortUsers::Gather opens each pid's directory, reads its stat file, and parses the fields that follow the last closing parenthesis, so a program name with blanks or parentheses does not shift them. Today it stops after state, ppid, pgrp, session and tty_nr, and keeps tty_nr as process.terminal. It then opens "fd" unconditionally and reads it with fdopendir. A kernel thread's fd folder is always empty, so for those entries the openat and readdir are pure overhead. The stat line already tells us which process is a kernel thread: the ninth field, the flags word, carries PF_KTHREAD (0x00200000). I can keep reading the same stream for tpgid and flags, so there is no extra file read. When the bit is set I pass -1 as the folder descriptor, and the existing fdFolder >= 0 check already skips it. Checking for an empty cmdline or a ppid of 2 would need another read, or would be a guess.

Edge cases: if stat is empty, or the stream fails before the flags, kernelThread stays false and we fall back to opening fd as before. So a truncated or odd stat never hides a real process, and the terminal is still set only when the first five fields parse. A test with a fake proc root should pin down two things. A stat whose flags have the kernel-thread bit set, together with an fd folder holding a socket link, must not be reported. A normal process whose name contains blanks and ")" must still have its descriptors and terminal found.